Several source files each define their own small helper that prints a line to stderr and then writes the same line to the diag log under a level such as "error", "warn" or "degrade". The copies can drift apart. Every site should report through one shared call that does both steps, so the behaviour stays the same everywhere.

In this file, `log_error` prints the line plus a newline to stderr with `fmt::print`, then calls `bkl_core::diag_log::diag_write("error", line)`. Its only caller here is the `enter_edit` failure path in `on_click`. The same two-step body appears as `log_error`, `warn_line`, `warn` and `degrade` in other files, and it is written out inline in `poison`, `undo_dispatch_arm` and `report_guard_exception`. The only difference between copies is the level string.

The fix is one `say(level, line)` in `bkl_core::diag_log` that does the stderr print and the diag write together. Each caller then passes its own level: "error" here, and "warn" or "degrade" elsewhere. I am not keeping a per-file wrapper, because a wrapper is exactly what keeps getting copied. Once this file's only caller moves over, the local `log_error` can be deleted. The `fmt` include should probably stay, because `fmt::format` is still used here. A test for `say` should check that it writes exactly one stderr line ending in a newline, and that the diag entry keeps the level it was given.